Documents have no way to undo or redo edits today. An edit such as adding or deleting a record cannot be reversed, so a mistake means redoing work by hand. Each document needs its own undo history with working Undo and Redo. The menu items should carry the name of the action, such as "Undo Add Record", and fall back to a plain "Redo" when there is nothing to redo. A new edit after an undo should discard what could have been redone, as users expect from desktop apps.

Document currently tracks a change count, a closed flag and an autosave timer, but keeps no record of how to reverse an edit. I plan to give each Document an undo manager that it owns by value, reachable through an accessor that returns a pointer, so editing code can register reversals against the right document. Building on callbacks fits better than a command-object hierarchy. Each edit can register a closure that performs its inverse, and that inverse registers the original in turn. This is how I mean undo and redo to alternate: registrations made during an undo go onto the redo stack, and ordinary registrations go onto the undo stack. Each step names itself with setActionName. undoMenuItemTitle and redoMenuItemTitle put "Undo" or "Redo" in front of the top entry's name, and an empty stack gives just the bare word.

The edge cases are the ones that usually break. While redoing, a registration has to land on the undo stack without clearing the redo history. Any other registration has to clear it. canUndo and canRedo must be false once the stacks are empty. The test uses a pair of add and remove closures that register each other on a vector. It checks the titles on each side and that undo followed by redo restores the list. It undoes everything until canUndo is false. Finally it checks that a fresh add after a redo empties the redo stack and returns the title to plain "Redo".